When another program holds the shared catalogue file under an exclusive lock, the idle window stalls. Its periodic check for outside changes waits out the full lock timeout on the thread that paints it. The window should stay responsive while the file is locked elsewhere. It should keep showing the last known state and pick up the change once the lock is released, with no message shown.

Today HasChangedElsewhere calls DataVersion, which steps the prepared PRAGMA data_version statement and throws if it does not get a row. The connection has a busy timeout, so while another connection holds an exclusive lock, every look from the idle window's watcher blocks for that timeout on the GUI thread. That is right for commands but wrong for the look between them. I plan to let DataVersion take a wait flag. Without it, the busy timeout drops to zero for that one step and is then restored to kBusyTimeoutMs. A busy result, checked on the primary code, returns an empty optional, and HasChangedElsewhere treats that as "no change yet". I don't want to lower the timeout globally or swallow every error: other failures must still throw. Inside a transaction (sqlite3_get_autocommit is 0) the look should still wait like any statement. The constructor calls DataVersion with waiting on.

The test locks the file elsewhere with BEGIN EXCLUSIVE and a delete. It waits four watcher intervals and asserts that less than 3000 ms passed. The caption must stay "Datensatz 1 von 5". After COMMIT it must follow to "von 4" within a second, with no modal request.